Some of a client's record files keep their actual records somewhere other than the ISAM file itself. The booking index BUCHUNG, for example, has its bookings in a separate data file of 321-byte records. Today the in-memory working record of a record-file object always has the same size as the file's record, so these files cannot hold their full record while it is edited or displayed. The working record needs to be able to take a different size.

Today the tdatenbank constructor takes a satzgroesse and uses it for two things. It stores it as satzgroesse_ for the ISAM file, and it also sizes the working record satz_ from it. That works when the file's records and the records the program works with are identical. For BUCHUNG, the index carries only index entries, while the booking itself lives in BUCHUNG.DA1. The subclass therefore needs a working record that differs in size from the file's record. I am adding a trailing constructor parameter, arbeitsgroesse, with a default of 0 meaning "the same as satzgroesse". Existing subclasses and callers then stay untouched, and satz_ is built from arbeitsgroesse when it is nonzero. I keep the file size and the working size separate rather than overloading satzgroesse, because the file layer still needs the true file record size.

Some code probably uses satzgroesse() where it really means the working record. The Dateibrowser's scratch record is one such place: it should follow db_.satz().groesse() so it matches what lesen_ fills. Other uses of satzgroesse() still need a look. A test should pin down that, with arbeitsgroesse omitted, satz().groesse() equals the file record size, and that with a nonzero value it equals arbeitsgroesse while satzgroesse() stays unchanged.